Today the ECF and Série D annex screens hand the declaration's identity (state registration, period, declaration type) to the annex records as three loose text fields. Each caller re-parses them its own way, into doubles, a 16-bit type, or through a separate string-to-number helper. The ECF coupon record also keeps the registration in a 32-bit field. A large registration number can be cut short, and validation and deletion may not act on the same declaration as the rest of the screen. Validation, whole-annex deletion and per-machine deletion should all receive the same declaration key the screen already holds, unchanged.

In `Dec0015::validar`, I turn `strIE` into a double, `strPeriodo` into a double and `strTipo` into a `qint16`, then call `ValidarECFDetalhe` or `ValidarSerieDDetalhe` with those loose numbers. In `cmdExcluirAnexoECF_Click` I pass the same three strings to `Excluir_Dados_Anexos` and `Excluir_Dados_Anexo_Maquina` on both `PELK_ECF_Detalhe` and `PELK_ECF_Detalhe_R05`. Inside the record class, a namespace-local `chaveDeclaracao` helper converts them back to numbers with `numeroChave`. So one key makes a round trip from structured form to text and back, with a different conversion at each site, and the coupon's `m_IE` is a `qint32`. The Série D screen does the same thing with `qint32(m_chave.ie)`.

The screen already holds a `m_chave`, so I pass that object straight through. The record classes then take a `pelk::ChaveDeclaracao`, build their query parameters from `chave.parametrosAnexo()`, and fill the three columns together through a `setChave`. I also widen `m_IE` and its accessors to `qint64`. I prefer this to keeping the string overloads and fixing the casts one by one, because the string path is where the disagreement comes from. The per-machine delete still strips trailing blanks from the serial with `serieSemBrancos`, since the import roll-back passes it as read from the file.

The R05 item class and the Série D detail class need the same signature change. Every remaining caller of the old string forms needs a look, and so do the `strIE`-style fields in this dialog. A test should check four things: a registration above the 32-bit range survives insert and delete, deleting one machine with a blank-padded serial removes only that machine's coupons, deleting everything still reports `NadaEncontrado` when the row count is unchanged, and validation rebuilds the log rows of the right declaration only.